When the program starts before the desktop's notification area exists, for example because a panel starts later at login, the tray icon never shows up. Showing it fails once and nothing tries again. The window stays reachable only through the taskbar. The icon should appear as soon as a notification area becomes available, and it should appear in its current state, including an alarm animation that began earlier. An icon the user has put away should stay hidden until it is asked for again. The rest of the program should learn that the area has appeared.

Right now ShowIcon sets m_visible and returns false when TrayAvailable() is false, and nothing retries later. ModifyIcon also bails out with no area, and ApplyIcon only runs when we are not pretending. So the cycle timer can advance m_icon before any area exists, but the place where the icon would go never learns what it should show. I also have no way to tell whether the icon actually reached the area or which image it last received. The main form keeps the taskbar button because there was no tray, and it never finds out that things changed.

I'll add a watch timer that polls. Qt gives no signal for a system tray appearing, so polling at a fixed interval is the practical choice. It starts in the constructor when there is no area, and ShowIcon also starts it when it can't show. On each tick, if an area now exists, it stops, calls ShowIcon only when m_visible is set, and emits a new TrayAppeared signal. That way an icon the user hid stays hidden. ApplyIcon will always record m_shownIcon, even when pretending, and ShowIcon will set m_inArea while HideIcon clears it. ShownIcon returns a null icon while the icon is not in the area, which lets tests observe what the area holds without a real tray. The main form connects TrayAppeared to TIconHide::Refresh, so the taskbar button goes away once the icon can stand in for it.

A test should pretend there is no area and animate the icon. Ticking the watch timer should then leave it running with nothing shown and no signal. After making the area available, one tick should show the current frame, stop the timer, and emit once, and later cycle ticks should advance the shown image. A hidden icon should stay out of the area after a tick and appear once it is made visible.